The progress report's sessions table does not say which task each game was. Matching games and "Find the one I say" games look the same in it. When a learner has played the spoken task, the table should show each game's task, so the two kinds of results can be told apart.

SessionsTable builds its columns as Date, Set, and then Plan and Delay only when some session had a teaching plan. History now records each game's task, and LoadProgress reads it. For each session it sets s.spoken and raises progress.spoken when any session was the spoken task. Older games with no stored task count as matching. I follow the same pattern as `planned` and add a "Task" column only when progress.spoken is true. A learner who only ever matched then sees no column that would read "Match" on every row.

The column goes right after Set and before the plan columns, and the row builder must push its cell in that same place so the cells stay in line with the headers. The cell text is "Find the one I say" or "Match", and the sort key is int(s.spoken), so matching sorts first. A test should check three things: no Task column when every game matched, the column present and labelled correctly when at least one game was spoken, and the column coming before Plan in a planned table.